Set functions on plain real double arrays (ismember, and the ones that order their input such as unique) are slower than they should be on large inputs. ismember sends doubles through the same general path as every other class. The set ordering sorts doubles with a floating-point index and then compares neighbours one at a time through the permutation. I want these calls to be faster for real doubles while giving exactly the same results. NaN is never a member, -0 matches 0, and ismember's second output gives the first position in S. Other classes and complex values should behave as before.

Today `core_ismember` reads A's dimensions and then always builds a `JoinedSet` through `join_set`, whatever the element class. `set_order` gets its keys from `set_keys` and a stable permutation from `set_keys_order`. It then finds the run starts by calling `set_keys_equal` on each adjacent pair through `perm`. For real doubles, `set_keys_order` copies the values, fills a second array of doubles with indices, runs `kern::sort_values_with_index`, and converts that index back into `int32_t`. That is an extra array of doubles and a conversion pass. The run scan then goes back to the unsorted keys through the permutation, even though the sorted values are already in scratch.

The kernels now offer `kern::sort_values_stable`, which carries an `int32_t` permutation along with the values and uses caller-supplied work buffers. I will move the double branch of `set_keys_order` onto it. I will also give the function an optional `sorted` out-parameter, defaulting to null, that returns the sorted values for real doubles and null otherwise. Other callers need no edits. In `set_order` I can then find runs with a plain `sorted[k-1] == sorted[k]`, which treats NaN as equal to nothing and -0 as equal to 0, the same as the comparator. Strings and other classes keep the `set_keys_equal` loop.

For ismember I considered keeping `join_set` and only speeding up the sort underneath it. A direct path is simpler, though. I will sort A and S separately, each with its original positions. Because the sort is stable, the first entry of each run of equal values in S is its earliest position. I compact S down to those first entries, then merge in one forward pass over sorted A with a single cursor into S. I take the path only when both arguments pass a check for `ELEM_DOUBLE` with a count of at most `INT32_MAX`, since positions are held as `int32_t`. Anything else falls through to the join as before.

There are several edge cases. A NaN in A fails both `sv[j] < v` and `sv[j] == v`, so it is a miss. A NaN in S never merges with its neighbours, which is harmless. The cursor logic assumes the ascending sort puts NaNs after every finite value; I probably need to confirm that in the kernel. Mixed -0 and 0 in S need a look too. If the radix sort orders -0 ahead of 0 rather than treating them as ties, the location returned might not be the lowest index, so a test has to decide that. Empty A or S should fall out naturally: with empty S `m` is 0 and every entry misses, and with empty A there is no entry to mark.

Scratch is the other thing. I will call `scratch_room` once up front with a total that covers the sorts and both pushed outputs, so the host grows the data block a single time. `set_order` gets the same up-front reservation. On output I push the locations first (only for `nout == 2`), then the logical array, popping the first if the second fails. Then `stack_drop_below` removes the two arguments. The sort builtin moves to the same radix kernel, gathering strided lines into a buffer.

Tests should cover ismember with duplicates in S returning the first position. They should cover NaN in either argument, -0 and 0 in both directions, and empty inputs. Both nargout 1 and 2 need checking, with output shapes that follow A, including a list being reported as 1-by-n. For unique and the other ordered set functions the results must be unchanged on doubles with repeats and NaNs. For sort, the returned indices must stay stable on ties, both ascending and descending, and along a non-first dimension.